Operators cannot tell from /metrics whether the service has resynchronised from the platform after it may have missed something, or whether those resyncs succeeded or failed. We want a resync counter, split by outcome, on the metrics page, so that failing resynchronisations are visible and can be alerted on.

Today service_metrics counts rebuilds by result, but a resynchronisation from the platform (a rebuild started because something may have been missed) is not told apart from the rest. I mean to keep a two-slot counter in service_metrics, following the counters already there, with ok at index 0 and failed at index 1. The collector will then emit marovane_resyncs_total labelled with result "ok" and "failed" through labelled_counter, mapping index 0 to ok. Emitting both labels even at zero matters, because alerts that take a rate over a series behave better when the series exists from the start.

Health should also turn red while a needed resync is pending, carrying the reason. That reason is a whole string replaced through atomic shared_ptr swaps, the same way m_build_failure is handled. In the test I record one failed resync and check that the failed series reads 1 and the ok series reads 0. That pins the index-to-label mapping in both directions.